The command-line tool offers only three sub-commands: avvio, fabbisogni and misure. There is no way to check a single food against a patient the way the diet-plan window does. There is also no way to run the diet elaboration outside the GUI. I want both available from the command line, as "verifica" and "elabora", reading JSON from standard input. That makes the checks and the elaboration engine scriptable and testable without opening the window.

Today the command table `kComandi` is a constexpr array of three `VoceComando` entries: avvio, fabbisogni and misure. Each pairs a name with a handler pointer and a usage text that `StampaUso` probably prints. Adding sub-commands means growing the array to five and adding two entries. The handlers `ComandoVerifica` and `ComandoElabora` are declared in the shared header next to the existing ones and implemented in their own files, following the "each in its own file" pattern. The help text is the user-facing contract, so it has to be accurate. For verifica it says: CODICE is required, `--modo N` defaults to 2, and 0, 1 and 3 mean preferences, exclusions and silent. Every question gets Sì, and the JSON output carries answer, LoStesso, messaggio and titolo. For elabora it lists `--giorni` (default 14), `--seme`, `--mese`, `--genio`, `--store` for an .SLV file, and `--testo`, with `--visual` meaningful only under `--testo`.

I keep the table approach rather than dispatching by hand, since `TrovaComando` presumably looks names up here. The array size must match the entry count exactly, or a default-constructed entry with an empty name and null handler could appear. Tests should check that both names resolve, that the usage output includes the new lines, and that a bad `--modo` or missing CODICE is rejected.